When a navigation stack holds the way back during a step that must not be left, every attempt to go back is answered, but the bar gives no sign of it. The back button and a screen's own back arrow look as live as ever. This invites taps that only meet a notice. The back button, and any left item a screen marks as going back, should look dimmed for as long as the hold lasts. A button shown while held should come in dimmed. Other left items and right items should keep their look, and everything should be restored when the hold ends.

Right now NavigationBar::rebuild clears the left and right views, collects the top item's left items, and adds its own back button when there are none and the item below exists and back isn't hidden. Then it collects the right items. Nothing in the bar knows whether back is held. So nothing can mark the back views, and every rebuild shows fresh, fully opaque views.

I'll give the bar a held flag with a setter, an isBackHeld getter and a public heldBackAlpha constant, so tests and the intents sweep can compare against it. The bar also needs to remember which views count as back. Those are its own back button plus any left item with goesBack set, never right items. I'll pass a left/right flag into the collect lambda rather than writing a second loop. I'll track these views in their own backViews_ list, because left_ also holds ordinary left items that must stay at full alpha. The list is cleared at the start of every rebuild, and the dimming is applied once both sides are collected. That way a screen pushed while held comes in dimmed, and one shown again after release comes back at 1.0. The setter returns early when the state is unchanged and otherwise reapplies alpha to the current back views.

The navigation controller will probably drive setBackHeld from its hold tokens: held while any token lives, then released when the last one goes. That still needs a look. The test should pin down several things. The bar's back button dims under a hold. A goesBack custom view dims while a sibling left item doesn't. Releasing restores 1.0. A hold across a pop and push doesn't leave a stale dim behind.